When someone posts a mailbox report page from the built-in web server, they always get the not-found page back. Nothing they chose on the page is retrieved, wiped out or confirmed. The posted form should do the message actions it asks for on that report's mailbox and answer properly, so reports can be acted on from a browser.

Today the reports host forwards ProcessReportForm to TPOP3ServerFilterForm::ReportsSeamProcessReportForm. That method ignores the query and body and only calls Workgroup->Send404Page. Its comment says it is a placeholder until the message commands the form relies on are in the program. Those commands exist now: cmConfirmSpamClick takes a null Sender for the web form's account, and there are the ad hoc retrieve/delete jobs. So I can replace the placeholder with a real ProcessReportForm on the main window and point the host at it. I could keep the seam name and fill in its body, but a plain name matches the neighbouring report methods in the header. This file only needs the host's call renamed and the stub deleted. The real handler lives elsewhere, in the reports section of the main window.

The handler works from the decoded posted fields. PendingIdEntry now holds each field's name and value with a mark. The handler also has to guard RemoteOpBusy so a web action cannot hold it forever, so I'll keep a tick of when it was set and a limit of five minutes. It should take the current network state into account before acting. Tests should check three things. A posted report page no longer gets the 404 page. Messages the form marks are confirmed or removed. Rows of other accounts are left alone.